When a delivery fails during a send pass that counts retries, a file is moved to "BadEmails" whenever its retry count cannot be increased. Today that includes database trouble: no connection, a locked or full database, or an older table without the retry column. A temporary database problem then throws away mail that still has attempts left. A count that cannot be recorded should leave the file queued for the next run. The send log should say so and give the database error, so the operator can see why the file was not counted.

Right now `CountRetry` returns a bool, and false covers several cases: a null connection, the database switched off, the limit `m_smtpretries` reached, and a failed select, insert or update. A failed query is logged through `LogDbException` to the receive log. The send loop sees only the bool, so every false ends in `MoveToBadEmails`. `SendAllLists` opens the connection only when `m_UseDatabase` is set, and a failed open is logged and then ignored. After that, every failed delivery in the pass goes straight to "BadEmails".

Checking the returned text against empty to tell the cases apart would be fragile. Throwing goes against the header's rule that no operation throws. So I want `CountRetry` to return three outcomes instead of a bool: Counted, Exhausted and NotRecorded, plus an optional `errorText` out-parameter. The order of the checks matters. The `m_UseDatabase` test has to come before the null-connection test, so a switched-off database still gives Exhausted and keeps its current move to BadEmails. A null connection with the database on becomes NotRecorded.

Because the caller now reports the error, `CountRetry` should stop calling `LogDbException` itself, or the failure would be logged twice in two places. The header comment needs a note on this. When the open fails there is no per-call error to report, so `OpenDatabase` also takes an optional `errorText`. The send side keeps the connection and its open error together, and it logs NotRecorded using whichever error applies.

Tests should pin down these points:
- a count rises to the limit, then returns Exhausted and stays there;
- a switched-off database gives Exhausted even with an open connection;
- a table without the retry column gives NotRecorded, with text starting "Error: " and naming "NrOfRetries", and nothing is written to the receive log;
- after `UpdateDatabase` the same key counts normally.